Two spots in this file are laid out differently from what the project's formatter produces: a wrapped for-loop header and a one-line call that passes lambdas. Running the formatter therefore shows diffs here. The file should match the formatter's output exactly, with no change in behaviour.

CutToBytes walks grapheme boundaries with a for loop whose header is split over two lines. The formatter's column limit evidently allows the whole header on one line, so it wants the header joined. CheckNamePattern calls WalkPattern with the pattern and two empty lambdas, all on a single line. With lambda arguments, the formatter prefers to break after the open parenthesis and put the arguments on a continuation line. Both are whitespace-only differences. The loop condition (next > 0), the byte accounting and the WalkPattern arguments stay exactly as they are.

I adopt the formatter's layout instead of adding suppression comments or changing the style config. A config change would ripple across the codebase, and the goal is simply for this file to pass a format check. No test is needed beyond the existing ones still passing. The useful check is that rerunning the formatter on this file gives no further diff.